Linear pair candidates on the exact (double precision) path are evaluated by projecting every row through a generic per-row callback. That is probably slower than it needs to be for a step that runs on every node and pair. I want this path to be faster without changing any result. The gain and threshold must stay bit-identical to projecting each row as coef_a·a + coef_b·b in double and cutting that projection. Rows with a missing input, and rows whose projection comes out NaN such as inf against −inf, must still be kept aside as missing. Any row count should work.

Today `evaluate_linear_pair` falls through to `exact_pair_cut` when it doesn't take the fast path. It passes a lambda that computes the projection one row at a time, and then calls `projected_histogram_split` with the resulting z, lo and hi. The lambda is generic and is called per row, so the compiler probably can't vectorise the arithmetic, the missing checks or the range tracking. Since a linear projection is plain arithmetic, I'll give it a dedicated kernel. It converts four floats from each column to double and masks lanes where either input is NaN, writing NaN there. It keeps a per-lane min and max, merges them at the end, and then handles the remaining rows one by one. The result goes into the scratch buffer from `grow(s.projected, node.n)`. After that it calls `projected_histogram_split` directly, with the same arguments `exact_pair_cut` passes. I'm keeping `exact_pair_cut` because other pair kinds probably still use it.

The subtle part is the range. Per-lane minima and maxima merged afterward give the same lo and hi as one running pass only if NaN never wins a comparison. With the ternary-on-less-than form, a NaN value compares false and leaves the current bound alone. That covers masked lanes and also 0.6·inf + 0.8·(−inf), which is NaN even though both inputs are present. The reference loop does not skip that row, but its range ignores it for the same reason. Signed zeros sum to zero and don't change the range. Since the operations per row are the same, z should match the scalar projection exactly.

The test builds the reference row by row in double. It puts NaNs in both columns, an inf/−inf row and a −0/+0 row, and uses n of 3, 4 and 101 to cover tail-only, vector-only and mixed runs. It feeds that reference to `projected_histogram_split` and requires exact equality of split kind, gain and bias (the negated threshold) from `evaluate_linear_pair`.